The file uploader writes every picture handed to it as a JPEG named "<documents>/<index>.jpg" and never deletes it. Those files build up in the documents folder. Because the index counter starts over with each launch, a later launch reuses the same names and overwrites files from an earlier one, which may still be wanted. The uploader should remove any picture file it wrote once that upload ends, whether it succeeds or fails. Names should also stop repeating across launches, and tests need a way to learn the path used for a given index.

Right now `uploadImage` bumps `mFileIndex_`, builds the path from `Sandbox::documentsPath()` and the bare index, writes the JPEG atomically, and hands the path to `uploadImageByPath`. `deleteFirstTarget` only pops the front of `mUploadList_`. After that it either fetches the next key with `getEncryA2()` or goes idle. No step removes the file. Since `mFileIndex_` starts again each launch, the names are predictable and will collide with files a previous launch left behind.

There are two fixes. For the names, I give each uploader instance a tag taken from `SNSUUID::UUID()` in its constructor, stored as a const `launchTag_`. I put the path format in one public helper, `imagePathForIndex`, which produces "<documents>/<tag>-<index>.jpg". Tests then ask the uploader for the path instead of rebuilding the format themselves. For cleanup, the uploader must only delete files it created. `uploadImageByPath` queues files the caller owns, so it must leave those alone. I add an `ownsFile` flag to `Target` that defaults to false, and `uploadImage` sets it on the entry it just queued, which is `mUploadList_.back()`. `deleteFirstTarget` then removes the front target's file when the flag is set, before popping it. This relies on `uploadImageByPath` always appending to the back. If it could refuse the entry or deliver it synchronously, `back()` would point at the wrong target or at an empty list, so I need to check that it always pushes. On the write-failure path we return early and nothing is queued, so no flag is set.

The cleanup should happen however the upload ends. That only holds if every ending path, including failures, cancellations and timeouts, goes through `deleteFirstTarget`. Failures seem to route through `failFirstTarget`, and I still need to confirm it ends in `deleteFirstTarget`. The header comment on `uploadImage` needs updating to describe the new naming and removal. I also tidy a few formatting spots while I'm in the file.

In the tests, the two-picture test should check that the first file sits under the documents folder and that both files exist while the uploads are running, and that both are gone once the list drains. After `resetForTesting()`, a fresh uploader's path for index 2 should differ from the old one. The unwritable-file test should create its blocking folder at `imagePathForIndex(5)` so it still collides with the real path.